The look sheet export takes the whole application state. That hides what it actually reads and writes. It also makes it hard to call or test without building the full app. Like the other export actions, it should receive only what it needs: the document, export options, services, the running-export slot, the status line, the palette library and the blue-noise pattern. Its behaviour should stay the same.

Today `LookSheetExport::exportSheet` takes an `AppState&`. From it, it reads `state.document` for the active texture, `state.exportJob` and `state.status` to refuse while an export runs, `state.services.fileDialogs` for the save dialog, and `state.exportOptions.scale`. It then hands the whole state to `BackgroundExport::start`. The completion handler also receives `AppState&` but only writes the status line. I am passing each of these explicitly instead. That is `const Document&`, `const ExportOptions&`, `AppServices&`, the job `shared_ptr` by reference (so it can be set) and `StatusLine&`. I am doing this rather than passing a smaller bundle struct, because it matches how the sprite atlas, texture and normal map actions are being reworked. `BackgroundExport::start` now takes the job, status, document and services separately, and its handler takes `StatusLine&` and `WindowRequests&`. So this call site has to follow that change.

In the header, the `AppState` forward declaration gives way to declarations of the new parameter types, plus `BackgroundExport::Job` in its namespace. The implementation includes the matching headers instead of `app_state.h`. Whoever calls this needs to be updated to unpack the state. A test should confirm three things: it returns false with no active texture, it returns false while a job exists, and the status line reports "Saved" with the folder, or the error text.